Two end-to-end tests, one checking that another user signing in over a dictation does not see it and one checking that going back over a dictation whose sign-in ended asks and then discards, repeat the same five-step opening. Each opens patient P-0004's dictation, reads the patient name, records, captures the recording, and sends it after the server forgets every sign-in. Duplicated setup drifts. The shared scenario should be defined once, with test behaviour unchanged.

Right now anotherUserSigningInOverADictationDoesNotSeeIt and backOverADictationWhoseSignInEndedAsksThenDiscards each do the same steps inline. They call OpenDictationFor("P-0004"), read Text("patientName"), call Record(600), take Recording(Recordings().last()), and call SendAfterTheServerForgotEverySignIn(patient). Afterwards both need the patient name and the recorded bytes for their own checks. I want that sequence in one helper on the test class, next to Record and SendAfterTheServerForgotEverySignIn. It takes the patient identifier and returns the name and the recording as a std::pair<QString, QByteArray>. Each test can then unpack the pair with a structured binding. I return both values because both tests use both. Passing output parameters would read worse. I keep the identifier as a parameter rather than hard-coding P-0004, since other tests may reach for a different patient.

One edge case matters. If any step inside the helper fails a QTest check, the helper still returns normally, and the caller keeps control. Each test already checks QTest::currentTestFailed() right after the setup and returns early, so that guard stays in place directly after the call. The order of steps must stay exactly the same. The patient name has to be read before recording, and the recording has to be captured before the send. That is because the login page ends up lying over the dictation after the send. No new test is needed. The existing two tests pin the behaviour, and they should still pass unchanged.